Notes keep no record of what the sync service last confirmed: their text, notebook and trash state at the time of the last successful sync. Without it, a pull cannot tell a local edit from a text that is simply behind. A text that differs from the service's is kept as a note of its own, even when nothing was edited locally. The program should store that confirmed state for every note. Databases that already exist should be upgraded so that notes synced before the upgrade start with a correct record rather than none, and large libraries should show upgrade progress.

The database brings itself up to date through numbered migrations. The latest, migrateToV5_IndexThreeLetterPrefixes, runs inside an SqlSavepoint, logs each failure through lcStorage and rolls back. The notes table has sync_status, version and op_version, but no column saying what the service confirmed. The repository is moving to three new columns, synced_body_hash, synced_notebook_id and synced_in_trash, and the mark-synced path will write them. This migration adds the columns and fills them for existing rows, because the information is lost once the upgrade has passed.

The tests check that a migration can run again over its own half-done work. SQLite's ALTER TABLE ADD COLUMN fails if the column already exists, so I read PRAGMA table_info(notes) first and add only the missing columns. I reuse the existing Step pairs of label and SQL, and take the column name from the first word of each definition.

Filling the columns cannot be one UPDATE statement, because the hash comes from Note::bodyHash in C++ and has to match what the repository computes later. I first collect the rowids of the candidate notes. Then, for each rowid, a prepared read fetches the body, notebook_id, the trash flag (deleted_at IS NOT NULL) and whether the note is synced, and a prepared write stores the values. This way no cursor stays open over the table while I update it. It also lets me emit migrationProgress every 2000 rows and once after the last row, with the step count rounded up. If a row yields nothing, it is skipped.

Choosing which notes count is the delicate part. A synced note's current state is exactly what the service confirmed, so it gets its own body hash, notebook and trash flag. A pending note with op_version > 0 and version = op_version has not had its text saved since confirmation, since every save raises the version. Its text is therefore the confirmed one. Its notebook or trash state may have changed, and I cannot tell which. So I mark both as changed: the notebook becomes "..", which no notebook has as an id, and the trash flag is the inverse of the current one. Every other pending note keeps NULLs and is handled by a pull as before. A NULL notebook_id on a synced note is stored as an empty string. That keeps "confirmed with no notebook" distinct from "no confirmed state", matching syncedNotebookColumn in the repository.

Elsewhere, the HalfDone enum in the migration tests gains a SyncedState case for this step. The existing three-letter-prefix test has to run this migration before building a NoteRepository, because the repository now selects the new columns. The version bump and registering this step in the upgrade sequence still need a look on my side. QStringList and note.h need including.

A test should build a version-5 database containing a synced note with a notebook, a synced note without one, a synced note in the trash, a pending note at its confirmed version, and a pending note with a newer version. After the migration it should check the hash, notebook and trash values of each: the empty string for the note without a notebook, ".." and the inverted trash flag for the pending note at its confirmed version, and NULLs for the other pending note. It should also run the migration again over the already-added columns and confirm that nothing fails.